The inetd bridge tests are slow and harder to maintain than they need to be. Several of them start a separate world for behaviour that could share one run: the megabyte echo and the half-close drain each get their own, and so do the taken line and the held state lock. The tracer check pairs an openat with later writes to find the line's descriptor, and many checks spell out exact log lines or repeat size asserts. I want fewer, cheaper runs that cover the same behaviour, with checks that are simpler and read more directly.

Each bridge_world starts a full inetd setup, runs a shell script and waits for bridges to be reaped. The half-close test alone allows 90 seconds. Today the megabyte echo through channel 1 and the half-close drain through a unix-socket device each pay that cost. The held-state case and the taken-line case also each build an echo world on channel 1. These can share a world. A bridge under inetd serves one connection and is reaped, so consecutive connections in one script give separate bridge statuses and separate eof values.

I'll merge the echo and the drain into one world with two channels: 1=echo and 2=unix:{L}/device.sock. The script runs the megabyte echo on channel 1, waits with await_reaped(1), then starts the socat capture and sends 3000 bytes on channel 2 at 9600 baud, and waits with await_reaped(2). I expect two eof values of 1 and statuses {0, 0}. The uart log should still count 1048576 host bytes on channel 1, and line.bin should still hold 3000 bytes in order. For the echo result I check a single intact=1 instead of first_difference, sent and received. That probably depends on what the client's echo mode reports, so I still need to confirm the client prints that key.

The tracer check is the part that gets much simpler. Today strace traces openat and write, and a regex has to find the pid and descriptor that opened /dev/ttyAM1 before it can pick out that process's writes. With -y, strace names each descriptor's file inside the write call. So tracing only write and matching a descriptor annotated /dev/ttyAM1 or /dev/ttyAM2 finds every write to either line, with no pid bookkeeping. Each piece must still be positive and at most 1024, and the total must be 1048576 + 3000. The megabyte now also proves the one-buffer limit under heavy load. I'm dropping the "at least 3 pieces" check, because the total over the size limit already forces several writes. The sanitizer note and the detect_leaks=0 export stay.

The held-state case moves to the end of the taken-line script. Its comment goes with it: a stalled command holding sem_state delays a bridge only briefly. The script runs hold_state 30, sends 5 bytes, and kills the holder. After await_reaped(4), I expect four eofs of 1, received {0, 0, 5, 5}, statuses {1, 1, 0, 0}, and 10 host bytes on channel 1.

The remaining cleanups tighten assertions. The settings test currently finds lines containing "speed=" and does substring matches against whole expected strings. Reading speed, ispeed, data, parity and stop with values_of gives one vector comparison per field. Its length also shows that the refused connection touched no line. Wherever an ASSERT on a vector's size came before indexing, .at() guards the index in one step: a missing value throws and fails the test. In the stop-signal step, the client streams with "echo 67108864 10000" instead of "stream 10000". That puts it on the same echo path, and it lines up with the existing check that sent stays below 64 << 20.

Alongside this, the audio-loop helper counts events instead of returning all its lines, and it makes its folder with mkdtemp. The serial-settings test shows the record without arguments once, after the rejections, instead of once per accepted format. Both cut repeated work in the same spirit. The key checks are the combined byte total, each piece staying at or below 1024, the per-connection eof and status vectors, and the per-channel host byte counts.